The parallel trial search gives each worker a context: a copy of the project's values and its own grid arrays. The context holds only part of the grid. It holds the trial's box, the edge nodes the check reads, and the column before a tension crack at its Y. Whatever else is in those arrays is left over from earlier trials or is empty. If a trial reads a node outside what it was given, its result can quietly differ from a single-threaded search, and the tests cannot catch this. The tests need a way to make any such stray read give a visibly wrong result.

Today each TrialContext fills itself lazily. `cover(box)` copies in the box's nodes that no earlier trial has reached, and `cover_edges` copies the ground on the edge rows and columns that a trial's check reads. `reset` copies the column before a tension crack placed at its Y, but it does not remember which column that is. After that, the context keeps whatever earlier trials wrote, and its values carry forward too. So a trial that reads a node outside its box probably gets a plausible value: the project's ground copied earlier, or a neighbour's leftovers. The result then matches one thread often enough that the tests pass. The equivalence tests in `run_on` cannot tell a correct trial from one that depends on history.

I want a test-only mode where, for each trial, the context holds exactly what that trial is given and nothing else. Every node it does not hold should be set to `kUnheldValue`, a large negative elevation below any slope. Then any stray read produces a result that differs from one thread. The switch is a process-wide atomic, `check_trial_contexts` with `trial_contexts_checked`. Relaxed ordering is enough because it is read once, when a ParallelTrialEvaluator is constructed, and stored in `checked_`. The value is passed through `Workers::make_contexts` into each TrialContext, so flipping the switch mid-search does not change a live evaluator. The tests wrap `run_on` in a RAII guard that restores the previous setting.

The core is a predicate, `holds(box, i, j)`. It returns fresh for nodes in the box. It returns ground for the edge nodes the check reads and for the crack column on every row. Everything else is none. The edge ranges must match what `cover_edges` copies exactly, so I am pulling that range computation out into an `edges(box)` helper and using it in both places. Otherwise the checked mode and the real fill could drift apart. The crack column needs the same treatment: `reset` will record `crack_col_` and reset it to -1 each time, so a context reused for a project without a crack at its Y does not keep an old column. Empty ranges use first > last, and a box at the grid's edge can reach outside 1..rows, so I clamp as `cover_edges` already does.

`hold_only` runs after `cover` and before `evaluate`. It resets the context's values to `workers_.values()` while keeping its own grid arrays and its `services`. It does this by swapping the GridArrays base out and back around the assignment. It then tells the evaluator to assume ground outside, and calls a new `hold_grid_nodes` in the grid arrays code. That function writes zero into fresh nodes and the unheld marker elsewhere, using the type's maximum for integer arrays. For the surfaces, the sliding surface gets the ground where a node is held and the marker elsewhere, and the spare surface is cleared only inside the box. Per-row arrays are zeroed only on the box's rows.

This rewrites every node for every trial, so it is slow. That is acceptable because only tests turn it on. Letting `cover` keep its lazy bookkeeping means the non-checked path behaves the same as before. The one difference there is that edge ranges now come from `edges`, which gives the same bounds.

Tests should run the existing multithreaded cases under the checked mode and require results identical to one thread. They should include a tension crack at its Y, boxes that touch each grid edge, hard layers and composite surfaces. A whole-grid reference evaluator should give the expected answers for those. The description should also compare loads and per-force skip flags, so a stray read that only moves external forces still shows up.